The playlist combo box in the player window only does what a stock combo box does, and several expected behaviours are missing. Clicking an empty list still opens an empty drop-down. Right-click does not skip to the next track. Holding the right button while turning the wheel does not jump between folder groups. In the open list, clicking a folder heading chooses it as if it were a track. The window does not fade in when the cursor comes near or fade out when it leaves. And if a drop-down notification arrives twice, the user's combo-box animation setting can be lost for good.

At present both ComboBoxProcedure and ComboListProcedure forward every message straight to the original window procedure and only clean up on WM_NCDESTROY. The player has no say in how the mouse acts on the combo or on its drop-down list. The fade timer is already started with TIMER_FADE in Start, but nothing handles it, so the layered window's opacity never follows the cursor. In the CBN_DROPDOWN case the code reads SPI_GETCOMBOBOXANIMATION into mainWindow_.savedComboAnimation each time, so that it can be restored when the list closes.

That last point is a real bug and not just a missing feature. While the list is open the animation has probably already been switched off by us. A second CBN_DROPDOWN for the same opening would then record our own FALSE as the user's setting, and the later restore would leave animation off. The fix is small: if mainWindow_.dropDownOpen is already set, I skip the save, so the value is captured once per opening.

For the combo itself, I filter a few messages before calling the original procedure. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are swallowed when liveList_ has no items, so an empty list never drops down. WM_RBUTTONDOWN with items clears focus and calls controller_.SkipFromList(), then still falls through to the original. A WM_MOUSEWHEEL with MK_RBUTTON held goes to a new JumpToFolderGroup and is consumed. I keep the jump logic as a pure rule, FolderJumpTarget in ControlRules, which takes the selection, the wheel delta, the count and an is-folder predicate. That way it can be tested without windows. The Win32 side only sets the selection with CB_SETCURSEL, which sends no CBN_SELCHANGE, so nothing starts playing. A target equal to or past the count becomes -1, which clears the selection. Callers also need to know that CB_ERR as the starting selection flows into the rule.

In the drop-down list, WM_ERASEBKGND returns 1 because the host's owner-drawn rows cover the whole client area, and erasing would only flicker. WM_MOUSEMOVE with the right button down is dropped, so the wheel-chosen selection does not snap back to the row under the pointer, and WM_RBUTTONUP is swallowed too. Left-button messages are dropped when ClickChoosesFolderRow says the click would pick a heading. I judge that from the combo's current selection, which tracks the hovered row, rather than hit-testing items myself. To avoid blocking clicks on the scrollbar, the cursor must be over the list window itself and WM_NCHITTEST must report HTCLIENT.

OnFadeTimer counts the cursor as near when the window under it is the main window, the combo, the list or the controls strip, or when the drop-down is open. The volume popup deliberately counts as outside. The decision about whether and which way to fade goes to another pure rule, TrackCursorAlpha, which uses cursorInside and the LayeredActive and LayeredNoActive settings. Then I step the alpha one unit at a time from fade.from to fade.to in either direction. Elsewhere, the header needs declarations for the three new members, and the main window's WM_TIMER handler must call OnFadeTimer for TIMER_FADE.

Tests should pin FolderJumpTarget for both wheel directions, for wrapping or stopping at the ends, for lists without folders, and for a starting selection of -1. They should also pin when the jump lands on the count, meaning no selection. For TrackCursorAlpha they should cover entering, leaving, staying put, and equal active and inactive alphas, where the fade probably should not run. By hand I would check that a doubled CBN_DROPDOWN leaves the system animation setting as it was.